The far zones sample the block-mean pyramid. A pyramid level only comes in power-of-two spacings and smooths over about two of its own spacings. It also smooths by the same number of degrees of longitude at every latitude, so near the poles it averages far less ground than a segment covers. What is wanted is a way for a far band to sample the mean over a box the size of its own segment on the ground, at any latitude. For elevation grids that mean should keep the mass above the sphere. This should make the footprint error of the far zones smaller.

Today the header offers HalvedMeans and HalvedMassMeans, which build one pyramid step from the level below. MeanLevel picks a level from the grid spacing and the segment size. Any sample is therefore a smoothing tied to the level's spacing, not to the segment. It also covers a fixed span of degrees, which shrinks on the ground towards the poles. A band can only get close to its segment's footprint by rounding to a power of two.

I'll add a separate builder that gives one level of sliding box means. Its nodes sit every 2^level spacings on the grid's own nodes, keeping the first node and the extent. Each node holds the area-weighted mean over a box of boxArcSec in latitude and boxArcSec / cos(latitude) in longitude. The longitude span is capped at once round, so columns on a global grid wrap. With massMeans set, it averages the mass above the sphere as HalvedMassMeans does, and treats blanks the same way. It returns null for fewer than 2 nodes on an axis or a box that is not positive. A companion BoxLevel picks the node spacing: about two nodes per box, no more than box / 1.41 apart, and 0 for boxes under 2.8 spacings. I keep this apart from the pyramid rather than reshaping it, so zone lists that users write keep their bytes. Only presets opt in, through a new boxMeans flag on TZone.

Tests should pin down the following. A longitude step gives the fraction of the box on each side. At 60 N the box widens. The seam wraps. A constant grid stays exact. A zero box gives null. Heights averaged as mass sit above the plain mean. The zone code and the study bench then need to form a box level for each segment size, shared between bands of the same size.